Start-up is slower than it needs to be: the program's icon is decoded on the main thread right after the application object is made, holding back building the window. The icon should be prepared in the background, like the world map, without disturbing Qt's start-up.

Today `WorldMapDecoding` runs `loadWorldMap` through `std::async`, and its destructor waits on that future. Meanwhile `main` calls `programIcon()` right after constructing `QApplication`, so the icon is decoded on the main thread before the window is built. I want the same background thread to decode the icon once the map is done. However, the thread may not read the icon while `QApplication` is still being constructed. That construction resets where image readers are looked up, without a lock. So the thread has to wait for an explicit signal that the application exists. I also need the map future to be ready before the icon work finishes, and `std::async` cannot do that. Instead I use my own `std::thread`, a `std::promise<QImage>` for the map (errors go through `set_exception`), and a `std::promise<void>` that `applicationReady()` fulfils.

There are edge cases. `set_value` must not run twice, so a `m_ready` flag guards both `applicationReady()` and the destructor. The destructor releases the wait if it was never signalled, then joins. The thread skips the icon when no `QCoreApplication` instance exists. `main` must call `applicationReady()` and move `setWindowIcon` after the form is built. Whether `programIcon` and `programIconImages` cache safely across threads still needs a look. Tests should pin down three things: `take()` still raises `SpawnError`, destruction never hangs without `applicationReady()`, and the icon is still set.